The first message box of a run, such as one shown while the MIDI control library opens at startup, can appear in JUCE's stock look rather than the application's own. The application's look should cover every window of the run, from the first dialog to shutdown.

Today `initialise` opens the MIDI control library with `Dialogs::getCurrent()` before any main window exists. Whatever sets up our look probably does so only later, so a message box raised during that open is drawn in the default JUCE style. I want the application object to own a `myLookAndFeel::Default` for the whole run. I create it right after the early return and before `openInterface`, so nothing on screen comes before it. I still need to check that constructing `Default` really installs it as the default look; if it doesn't, I have to install it explicitly. I also need to check that no other code creates a second instance.

Teardown order matters, because a look-and-feel must outlive every component that uses it. In `shutdown` I reset it last, after `mainWindow.reset()` and `midiControlLibrary.close()`. I declare the member ahead of the library and the window so that destruction order agrees even if `shutdown` is skipped. On the early-return path nothing is created, and the empty pointer is harmless. A useful test would open a dialog before the main window exists and confirm it uses our look.